Object models (the catalogue of placeable world objects, per kind and variant) are not yet part of the title-screen memory check. The test only confirms that tileset templates exist and that nothing is uploaded to the GPU before gameplay. Object catalogue models should be loaded at startup as templates, just like tilesets, without uploading any mesh data until it is needed. The test should verify that these models are present, that they are counted as templates, and that their meshes remain unuploaded on the title screen.

Right now the title-screen test walks the tileset models in the TileManager. It counts templates, expects exactly 95 (one per tileset file), and expects uploadedMeshes to end at 0, meaning no mesh has a gpuMesh with a vertexArray. The object catalogue probably loads its models through the same template path, so each of its matrices adds to the template count. That means the fixed 95 no longer holds once the catalogue is populated, and object meshes could also be uploaded early without this test noticing.

I don't want to hard-code a new total. Instead, the lambda will iterate every kind up to kObjectKindCount and every variant reported by GetCatalogueModelCount on m_objectManager. For each matrix it increments catalogueMatrices and adds to uploadedMeshes whenever that matrix already has a GPU vertex array. The template expectation becomes 95 plus catalogueMatrices. That keeps the tileset part exact while letting the catalogue grow.

A separate lower bound of 61 catalogue matrices guards against the catalogue quietly loading nothing, which would otherwise make the equality pass trivially. The lambda runs on every frame, so catalogueMatrices has to be reset at the start of each pass, as the other counters already are. Otherwise the values would add up across frames. The test also needs the ObjectManager header, and it relies on the game exposing m_objectManager and the catalogue accessors to tests. If the other side of the change doesn't provide those, that needs checking.